When the test QLX server is stopped while a session is holding back its login answer for the configured login delay, the stop blocks until the whole delay runs out. A stop should end the held-back login at once, so that tests with long delays do not hang.

Today ServerSession::OnLogin decides on the answer, sets loggedIn_, and then calls std::this_thread::sleep_for for config_.loginDelayMs before it sends the login answer. The sleep cannot be interrupted. If the server's Stop waits for sessions to finish, and it probably does, the stop takes the full delay. A test with a delay of several minutes would hang that long. The fix is to wait on the session's condition variable, wake_, under mutex_, with wait_for and a predicate on stopping_. A stop that sets stopping_ and notifies wake_ then ends the wait early.

I need to confirm that the stop path sets stopping_ and notifies wake_ under mutex_. Otherwise the wait only ends when the delay runs out. When the wait ends because of a stop, OnLogin returns without sending the answer or the bad-heads messages. A zero delay still falls straight through to the send. The test should set a very large loginDelayMs and wait until the event log shows message 1001 was received. It should then call Stop on another thread and assert that the stop completes well before the delay.